Two end-to-end property-dialog tests check the same table: the sample's 9921-twip "VAR" table with three columns of 3307 twips. Each opens a fresh copy, edits the table, and checks what OK writes, but with different checks. Some cases never reach the printed value report, and others skip the "every column inside the table" sum. I want one test that runs every column-count, border-drag and table-width case through the same full set of checks, so a regression shows up in every layer. The dialog unit tests also repeat the same setup in each loop and should share it.

Today there are two tests in this file with nearly identical loops. TableColumnsStayInsideAndADraggedWidthIsWritten covers the untouched table, a new count of four (with and without Enter), and a first border dragged narrower, alone and then followed by four columns. It checks ColWidth, Tag, that the widths sum to no more than table.Width, the saved widths, and a grid line drawn on the page at each column's left edge. DraggedBordersAndANarrowerTableKeepEveryColumnInside covers borders dragged wider, the last border stopped at the table's edge, and a narrower table. It also checks table.Width and goes on to the designer's page and the printed value report. Neither test applies the other's checks, so each case is only partly pinned.

The fix is to fold the first test's five cases into the second test's table and drop the first test. The merged test keeps the first test's name, because that name describes the whole set. The comment above it has to list all the behaviours: a new column count stays inside the table, a dragged border is the width written, a wider drag takes twips from the columns on its right, the last border stops at the edge, and a narrower table fits its columns. I also considered keeping both tests and extracting a shared check helper. That would still leave two case tables and two loops describing one scenario, so merging is simpler.

Most cases keep the table at 9921 twips. I'll give Case's width member a default of 9921 so those cases can leave it out, and I'll strip the explicit 9921 from the existing drag cases. The narrower-table case keeps its own width. Every case still gets EXPECT_EQ on table.Width, which now holds for the old cases too.

From the first test's loop I carry over the ASSERT that the loaded table is 9921 wide before editing, and the explicit sum check. The second test's per-case width check does not by itself prove the columns fit. The copies keep the "table" file prefix. The first test's own page check (Inked at each left edge) goes away, because the second test's designer-page and printed-report checks now run for every case.

There are edge cases to confirm. "First border dragged, then four columns" expects 1500, 3307, 3307 and kDefaultColWidth. Under the sum check, that default width has to leave the total at or below 9921. "Four columns without Enter" must also reach the printed report with the evenly shared widths. Any case whose printed Y column sits somewhere the report helper doesn't expect would fail there, so the merged run is the real test of this change.

In the dialog unit tests, three loops build the same TableDialogState: a 9921-twip element with the stored columns, run through GetChangeTable, optionally with a typed width field. I'll pull that into a local TableDialogOn helper. Two of those loops set e.Tag to "FIX" and the helper does not. I still need to check that DragColWidth and FitColsToTypedWidth don't depend on the tag, so that those expectations still hold without it.